At start-up the game mode index is loaded whenever it reads cleanly, so a mode script that was edited or added after the index was written never shows up. The only way to see it is to delete the index by hand. When any file in the modes folder is newer than the index, the folder should be parsed again and the index saved again. The log should name each mode file as it is parsed.

Right now BuildIndex calls Clear and then LoadIndex. It scans the "*.txt" files of the folder, skipping "all.txt", only when that load fails, and it saves afterwards. A valid index therefore wins every time, and the scripts it was built from are never compared against it. I want to compare the index's last-write time with the newest last-write time among the folder's files. I'll use FindFirstFileA with "\*.*", skip directories, and treat a missing index as not stale, because LoadIndex already falls back in that case. If the index is stale, I skip LoadIndex entirely and rebuild. The index format stays the same. I'll put this in a static IsIndexOlderThanModes so it can be called on its own. Each file parsed during the rebuild gets an Info line, "Parsing Mode File : <path>". The header comments should say that matching and ordering ignore case.

The existing parser test needs two cases. In the first, it rewrites good.txt and sets its time 10 seconds before the index. The index must still be used, two modes must remain with "Good" first, and no parse line may appear. In the second, the file's time is set 10 seconds after the index. That must bring back the parse line for good.txt and leave a single mode named "Changed".